Several pages each declare their own copy of the same border colour, 0xC0C8DB, under various names: kFrameColor, kFrame, kPanelBorder, kLineColor. A tweak to the frame colour means hunting down every copy, and they can drift apart. All pages should draw frames from one shared page colour.

In this settings form, pbSettingPaint fills a rounded box with a file-local kFrameColor, which is 0xC0C8DB. It then fills a white box one pixel inside, so only a thin border of that colour remains. The history, manager, schedule, downloader, game, schedule-manager and scanner pages each define the same value under their own name. I want a single kPageFrameColor, probably in a shared page-painting header alongside FillRoundRect. Each page then drops its local constant. The value stays 0xC0C8DB, so nothing on screen should change.

I am not adding a per-page alias for the shared colour, because that would keep the scattered names alive. Here, kMargin and kBelowOptions stay local, since they are specific to this layout. I still need to check that this file already includes whatever header declares kPageFrameColor. I also need to grep for any remaining 0xC0C8DB literals. A check should confirm that the settings frame still paints that same border colour.